Several test files each define their own small file-local helpers under the same generic names, for example a helper that lists the files in a folder, or a scratch-folder helper. Once the test sources are compiled together in one translation unit, these names collide and the build fails, or a call could bind to another file's helper. Every test should keep doing exactly what it does now. The goal is that each file's helpers can sit next to the others without clashing, so the test suite builds as one unit and stays easy to extend.

The batch-processing tests use a helper that takes a folder path and returns its plain, hidden and system files sorted by name. The tests use it to compare what a run wrote against an expected list, to check that a folder stays empty after a recipe error or a cancel, and to count outputs after repeated runs. Right now it is called `files_in`. That name is short and generic, the same kind of name other test files pick for their own helpers. The recipe-file tests have `scratch_dir`, `put`, `get` and `q`. The processor tests have `scratch`, `make_image` and `temp_entries`. The merge-task tests have `scratch`, `infos` and a `fixtures` struct.

In the other files these helpers sit in an anonymous namespace, which only keeps them apart while each file is its own translation unit. When the test sources are combined into one unit, all those anonymous namespaces merge into one. Two `scratch(const QString&)` definitions then become a redefinition error. A worse case is two helpers with different signatures: they quietly become overloads, and a call could bind to the wrong one. `files_in` here is probably in the same kind of file-local block, so it is exposed in the same way.

I could wrap each file's helpers in a named namespace of its own, or turn unity builds off for the tests. Turning unity builds off gives up the faster build. Named namespaces would work, but the other files are being handled by putting a file-specific prefix on each helper, such as `recipe_file_`, `processor_` and `merge_task_`. This file already has a helper that follows that pattern, `batch_test_run`. So I rename `files_in` to `batch_task_files_in`, matching the convention with the least churn. Its body and signature stay exactly as they are.

The rename has to be complete. That covers every call site in this file: the five-file run and the second job, the numbering over repeated runs, the recipe-error case, the failures across jobs including the empty-folder case, and both cancel tests. If I miss one, a unity build might resolve the call to another file's helper of the same name and signature instead of failing. So after editing I should search for the old name to make sure none is left. Other helpers here, such as `job`, `in`, `out` and `bytes_of`, are also generic. I am leaving them alone for now, but I still need to check that no other test file defines the same names, and rename them too if one does.

Along with this file, the recipe-file, processor and merge-task tests get the same treatment. That includes the merge tests' global fixture pointer and the struct it points to, since a global in an anonymous namespace collides just as a function does. Any other test file with generic file-local helpers probably needs the same pass. I should look through them before considering the suite clean.

No behaviour changes, so no new test assertions are needed. The check is that the existing tests pass unchanged in the normal per-file build, and that the combined build of the test sources compiles and links without redefinition errors. The expected file lists, the empty-folder checks and the count of three after a second run must all still hold exactly as before.